The string sort action and the vector sort action each carry their own copy of the logic that turns sort's refinements into a sort range: the /part handling, the /skip record size checks, the /all checks, and the /compare offset or function check. The two copies are nearly identical and already drift slightly in form. I want that refinement interpretation to live in one place that both series kinds use, with the same errors and edge behaviour as today, so future fixes apply to every series type at once.

Right now the string `sort` works out head and count from `string::length(s.w2)` and the vector sort uses `buffer_length(&s)`. After that the two run the same steps. A negative /part length moves head back, and if that goes past index zero the series comes back at its start, unsorted. /skip must be at least 1, no larger than max(count, 1), and must divide a nonzero count evenly. /all without /skip raises bad-refines. An integer /compare needs /skip and no /all, and must fall within 1 to size. A function-like comparator gives not-done. The duplication is the whole problem.

I'll move this into a shared helper in series_actions. It takes the series, the element length (the only part that differs), and the refinements, and returns a plain plan struct: head, count, size, offset, compared, and a before_start flag. Each caller keeps its own early return and its own sorting loop, because the element comparison really does differ between the two. A callback or a template over the comparison is also possible, but that couples more than needed. The helper can't use the file-local helpers `part_of`, `integer_refinement` and `out_of_range`. So it has to resolve /part itself, as an integer or a same-series position (same type and same w2), and raise the same errors directly. I should check that the inline versions match what those helpers did before, especially the error categories.

Tests should pin down several cases. A negative /part that reaches before the series' start returns at index 0 unsorted. /skip that doesn't divide count is rejected. /all alone raises bad-refines. An out-of-range integer /compare raises out-of-range. Sorting a string and a vector with the same refinements should give matching record layouts.